The exact (case-sensitive, non-regex) literal search is slower than it could be. The case-insensitive scan already skips quickly through text to places where a match could start, but the exact scan does not benefit from that approach. I want the exact literal scan to be comparably fast on large text. It must return the same non-overlapping matches as before, including where a match sits at the very end of the text, where the pattern is a single unit, and where candidates repeat, as in "tt". The test should cover both literal scans against a naive comparison.

At present ScanExact calls std::u16string_view::find on the whole pattern over and over, restarting each time at at + pattern_.size(). That is correct but does nothing clever. The case-insensitive path is faster: the constructor builds caselessStarts_, a UnitSetFinder over the units that fold to the first two folded units, and the caseless scan uses it to hop through blocks of text. The exact path can use the same finder with a smaller set. I want exactStarts_, built from the pattern's first unit and its second unit. For a one-unit pattern the second piece is substr(min(1, size), 1), which is empty, so the finder has to cope with an empty second set, probably by matching on the first unit alone. That needs checking in UnitSetFinder.

The new loop returns Completed straight away when the pattern is empty or longer than the text. It computes last = text.size() - p.size() and asks the finder for a candidate in [at, last + 1). If the candidate is past last it stops. It then confirms the candidate with text.compare. On a mismatch it steps one unit forward. On a hit it checks the abort flag, reports the match and jumps past it, so matches stay non-overlapping as they were with find. It is important to limit the finder to last + 1. Otherwise a candidate near the end would cause a compare that std::u16string_view::compare clips at the end of the text.

I could write a simple memchr-style loop on the first unit. Reusing UnitSetFinder instead keeps both literal scans on one block-search mechanism. That means one piece of code to tune, and the test can treat the two scans the same way. The header comment on the finders needs to change so it describes both members.

For the test, I'll turn the existing random-text comparison into a shared naive matcher that takes a fold flag. Each pattern is checked in both CaseInsensitive and Exact modes. I'll add "tt" to the patterns, because a repeated first unit with overlapping candidates is where an off-by-one in the skip logic would show. The existing patterns already cover a single unit ("T", "k") and random text lengths up to 69, which reach the block edges.